The GUI object that QML talks to has no way to work with the known configuration list. Operators cannot pick a driver model, see or edit the configurations stored for it, give a configuration a description, or load a parameter file and choose whether to write it to the driver. They also cannot export one configuration, or the whole list, to a file they choose, and they cannot see which stock configuration file is in use. These need to be properties and calls that QML screens and file dialogs can bind to. The configuration values read back from a driver should be held as one record that other code can inspect.

Right now NUVGUI exposes the driver's configuration through the conf* properties. Those read from m_configRecordValues, which is a WriteValues, the same type as m_writeValues. The constructor calls reloadConfigList(false) after loading the remote configuration setting. QML has no property or invokable for the model list, the per-model JSON, a description, an import mode, or a file to read from or export to, so the configuration screens have nothing to bind to.

The list itself now lives in KnownConfigs, which loads the local ConfigurationList.json when it is constructed. It keeps a bad or too-large local file untouched on disk, and it treats an empty file as an empty list. So the constructor no longer reloads anything. It copies m_configs->models() into m_models, and NUVGUI only needs to present that state and forward edits. I'll add a models property, a jsonstring array with jsonstringChanged, and description, importingConfig and towrite as plain read/write properties. Two QUrl properties cover the file dialogs: paramFile for reading or writing parameters and configDBStr as the export target. curfileName is read-only and notifies on the existing stockConfigValuesChanged, because the file name changes exactly when the stock values do, and a separate signal would only duplicate that.

For the file work I'm making the URL properties drive it. paramFileChanged is connected to readWriteParameters and configDBStrChanged to exportConfig, so when a QML FileDialog assigns its chosen URL, the action follows. The other option is to have QML call the slots directly after the dialog closes. Routing through the property keeps the chosen file visible to QML and keeps both paths the same. Selecting a single configuration to export needs the configuration object along with the path, so exportSelConfig stays a Q_INVOKABLE and returns a QString the screen can show. updateJSON gets two overloads. One takes an int, probably an index into the models. The other takes a model name and a replacement array, so an edit made in QML goes back into the list.

The WriteValues for the read-back record becomes a ConfigRecord named m_configRecord. A const configRecord() accessor lets other code and tests inspect what the conf properties report without going through QML. I need configrecord.h and QJsonArray in the header. QUrl is used in the new signatures, so I still need to check whether it arrives through an existing include or needs its own. I'm also declaring a private restartPinger(), which will probably factor out restarting the probe timer that several paths repeat.

There are edge cases to watch. If setParamFile only emits when the URL actually changes, picking the same file twice won't run readWriteParameters again, and the operator would expect it to. I have to choose that deliberately, and the same holds for setConfigDBStr. models has no NOTIFY and its getter is non-const. If the list is reloaded later, QML won't see the new models unless something signals, so that still needs a look. importingConfig and towrite both start false, so nothing is written to a driver until the operator asks.

Tests should pin down the following. m_models equals the list's models right after construction. Setting jsonstring emits jsonstringChanged. Assigning paramFile or configDBStr reaches readWriteParameters or exportConfig exactly once. configRecord() matches the conf* getters after a read. The existing KnownConfigs tests already cover layout-preserving save, never overwriting an unreadable list, and exports.